The window view describes menu state through hand-listed structs: one for the File menu's items and one for the Preferences check marks. Each toolkit front end and the test double must wire every item by name, so adding a command or preference means editing every view. The menu state should be driven by the model's commands and preferences, so views stay in step without per-item code.

Today WindowView has ShowFileMenu taking a FileMenuState, which carries the Begin caption and enabled flags for Begin, Preview and Exit. It also has ShowPreferenceMarks taking a PreferenceMarks of four named bools. The Qt view maps each field onto its own QAction member, and the Win32 view probably does the same. The fake view in this test file just stores both structs. That duplication is the cause: the set of items lives in three places. I'm replacing the interface with ShowMenuState(const MenuState&) and ShowPreferenceMarks(const Preferences&), using the model's commands and the run preferences. This lets the Qt view loop over its commandActions and preferenceActions arrays instead of naming each action.

In this fake the change is mechanical. The override signatures change, and the stored members become a MenuState called menu and a Preferences called marks. Tests that read fileMenu.beginEnabled or the old mark fields need rewriting against the new types, and that code still needs a look. Tests should pin that a menu opening reports the Begin/Cancel caption and each command's enabled state, plus the right preference marks.